The file list model, like the dialogs and the main window, carries the UI language as a bare int code. Anyone can pass a meaningless number, and readers have to remember which value means German. The model should take a typed language value, so only German or English can be passed and the compiler checks it.

Today FileListModel holds m_languageCode as an int. The constructor takes it, and setLanguageCode and languageCode expose it. The int feeds FileDateText for new items, SortKeyText during SortList, and MainCaptionText for the header captions. The dialogs store an int too, with a comment explaining that 1 means German and 0 English. MainWindow turns the stored registry position into LanguageGerman or LanguageEnglish by hand. Nothing stops a stray integer from getting in. I would rather not keep the int and add checks everywhere. A scoped Language enum from engine/Language.h makes the two values explicit and lets comparisons read as Language::German.

In this header I include engine/Language.h and rename the accessors to setLanguage and language, with the member becoming m_language. The model's .cpp, AboutDialog, ProceedCancelDialog and MainWindow move along with it. The helpers FileDateText, SortKeyText, MainCaptionText, applyCaptions and the text tables' in() probably need Language overloads as well, which still needs a look. The behaviour has to stay the same. setLanguage still signals headerDataChanged across all columns. A test should pin down that German and English produce the same captions and date texts as before, and that the header refreshes after a switch.